On Windows, a source folder that cannot be read looks the same as an empty one: listing a missing folder, or a path that names a file, just returns no names, so the user gets "nothing to join" and no reason. Every error is a worded string, so the merge and its tests cannot tell "permission denied" from "not found". The merge also names its sources by path after listing, so it does not keep to the folder it listed. Spellings of the drive root such as "C:\.", "C:\Windows\.." or "C:\\" slip past the drive-root refusal. The merge should refuse the root however it is spelt. It should say why a folder is unreadable and keep errors as codes, with readable wording kept for the user.

The Windows tests today build a WindowsFileAccess and call listFolder with a folder pattern. They get back a plain vector of names, and a missing folder simply yields an empty vector, which one test even asserts. openSource hands back an Opened<SourceFile> holding a file pointer and an error string. createOutput does the same, and publish returns a string that is empty on success. Each failure is therefore text from windows::errorText or a literal such as "is a directory". No caller can branch on the kind of failure. The merge cannot tell a folder it may not read from one that holds no .ts files.

The fix is to carry errors as data: an operation, a path and a std::error_code, through a FileResult that holds either a value or a FileError. The wording is then produced by fileErrorReason only when it is shown. On Windows I give GetLastError codes their own error category. Its message still goes through errorText, so users see the same system wording. Its default_error_condition maps the common codes onto std::errc: not found, access denied, file exists, disk full, and ERROR_DIRECTORY to not_a_directory. A device or a directory becomes a SourceProblem::NotRegularFile instead of a literal string. Callers, and tests on both platforms, can then compare against std::errc.

I also want the merge to open the folder once and then read from it, listing names and opening sources through that open folder. Then what is read is the folder that was listed, and the root check can ask the opened folder itself instead of parsing the user's text. I could have patched the drive-root check with more string normalisation, but spellings like "C:\Windows\.." show that text can't be trusted for this. I could also have kept a separate listFolder on the access object, but an open folder object puts listing, isRoot and opening sources in one place. The merge job now fails early with FolderUnreadable and the error when opening or listing fails, and reports DriveRoot when isRoot is true. joinSources takes the folder.

In the tests, the per-platform header include becomes platform/platform.h and the class becomes PlatformFileAccess. A describe helper turns an optional FileError into "path: reason" for assertion messages. openSource in the tests goes through a real open folder; I use the temp directory from GetTempPathW. On Windows a source opens by its full path, so which folder is open does not matter for these identity and sharing tests. A listFolder helper opens and lists, returning the error if the open fails. readAll reports describe(got.error). The output check becomes EXPECT_FALSE on publish, because success now means no error. The left-out check reads fileErrorReason of the stored error.

The tests should pin down that listing a missing folder fails with no_such_file_or_directory. Listing a regular file should fail with not_a_directory, which relies on ERROR_DIRECTORY mapping correctly. The test name promising that sub-folders are not listed should still hold with Chinese names. The 300-plus-character path should still list and read. Identity should still follow the file across spellings, and the output's identity should equal the file it replaces. A new merge test runs "C:\.", "C:\Windows\.." and "C:\\" and expects Outcome::DriveRoot for each.

Edge cases to keep in mind: ERROR_PATH_NOT_FOUND must also map to not-found, since a deeper missing path reports that. Whether isRoot recognises the root for a doubled backslash depends on how the folder pattern and handle are resolved, and that still needs a look in the Windows folder code. The fake file access used by the generic merge tests must grow openError as an errc and a notRegular flag to match.